The load-and-keys benchmark gives numbers that do not match what a user feels. Keys are handed straight to the text area, so shortcuts such as Ctrl+A and Ctrl+Z are not reached the way a real key press reaches them. "Right arrow" is timed with the cursor at the end of the text, where it cannot move. "A page sideways" always scrolls left, so from the left edge it times nothing. There is also no measure of the first load in a fresh process, or of a reload, with the time and peak memory each one costs.

Today TimeKeys builds a QKeyEvent and hands it to the memo with QCoreApplication::sendEvent. That event goes only to the text area. Any shortcut bound on the form, such as select-all or undo, is probably never consulted. Ctrl+A and Ctrl+Z may then be timed as plain editor handling, or as nothing at all. I want each press delivered the way the window system delivers it, shortcuts first and then the focused widget. QTest::keyClick does that. It also builds the text for a letter key itself, so the hand-made "x" string is no longer needed. The key values are plain ints, so they need a cast to Qt::Key. The build also has to link Qt Test, which still needs a look.

The order of the timings hides two mistakes. By the time "Right arrow" runs, End and the typed characters have left the cursor at the end of the text, so Right has nowhere to go. Its median measures a no-op. Before that step I put the selection in the middle of the text, at half of memo->Model().Length(), as a collapsed selection. That way every one of the nine presses moves the cursor.

The sideways loop always subtracts a page step from the horizontal bar. After End the view may be at the right edge, but after other moves it could be at zero, and then setValue clamps and nothing repaints differently. The fix is to step toward whichever side has room: forward if value plus pageStep stays within maximum, else backward. Then I keep a sample only if the value actually changed. If the text is narrower than the view, the bar cannot move at all. Then no samples are kept, and a median of nothing would be meaningless, so I print "n/a (the text fits)" instead of a number.

The missing measurement is the first load. The existing timed-runs mode loads repeatedly, so later runs benefit from warmed caches and pages already touched in this process. A user opening a file meets the cold case. I add a mode that builds a form, shows it, sets ebReadNum and the file name, and takes CurrentKilobytes as a baseline. It times one load and one reload with TimedLoad, reading PeakKilobytes after each. The reload matters because it holds the old text while the new block is read, so its memory can exceed the first load's. If PeakKilobytes is a process high-water mark, as it probably is, the reload figure can never be lower than the first. It then shows the worst so far, not the reload alone, and I should keep that in mind when reading it. A negative time from either load means failure, and the mode returns 1.

The printed row should also say how many bytes were really read, not just the megabytes asked for. BytesToRead from the tail loader gives the requested amount, and I clamp it to the file's size through QFileInfo, since a small file gives less than asked. Passing '.' as the decimal point keeps the count independent of locale. The row is a table line: bytes, ms, peak MB, reload ms, reload peak MB. The usage comment at the top documents the mode. In main the new mode has to be matched before the generic four-argument check, or it would be read as FILE MEGABYTES RUNS.

To check this, run the keys mode on a wide single-line file and confirm that Right and the sideways page give real, nonzero medians. On a narrow file the sideways row should print the n/a line. Ctrl+A followed by Delete should leave an empty text, which shows the shortcuts now fire. The first-load mode should print one row whose byte count matches the file size when the file is smaller than the request.